Seasons that the series-information reply leaves unnamed get their name by gluing the catalogue's "season" word, a space and the number together. That works for English but is wrong for languages whose wording puts the number elsewhere, such as Chinese "第 2 季". The name should come whole from the interface language, given the number, with an English "Season N" fallback. Separately, an episode cannot currently be dropped from the continue-watching list through the episodes holder. Users need this so a finished or dismissed episode stops showing there, just as movies can already be removed.

Today the episodes holder takes a `SeasonWord`, a function with no arguments that returns the catalogue's "season" message. `_onLoadEpisods` calls it, falling back to "Season", and hands the word to `readEpisods`. For an unnamed season, `readEpisods` builds `seasonWord + ' ' + key`. That bakes the English order into the code, so no translation can move the number. The fix is to pass a label function from the number to the whole name, `SeasonLabel`, through to `readEpisods`. The localization side gets `seasonLabel(number)` to back it. I could have kept the word and added a format string, but a function keeps the holder free of locale rules.

Keeping the function optional matters. The constructor defaults it to empty, so `readEpisods` must check it and fall back to "Season " + key itself. The header comment changes to match. Every caller has to move to the new signature: the `AppBlocServices` field, the app's service setup in `MyApp::provideDefaultHolders` (which keeps an English fallback when no localizations exist), and the test fixture that builds the holder with an English lambda. The non-integer-key error path stays as it is.

For continue watching, I add a public `removeFromContinueEpisods(id)` and a `_onRemoveFromContinueEpisods` handler, registered in the constructor. `PlayerRepository` gains an overload taking `ContentsType`, so removal can target the episodes list rather than the movies one. The old one-argument form keeps meaning movies. Both add and remove will want to republish the episode's progress under WATCHED. I factor that into `publishProgress(id, progress)`, which finds the episode from the part of `id` after the last ":". Tests should check three things: an unnamed season takes the label function's output, the fallback "Season N" applies with no function, and removing an episode entry clears it from the episodes list while the movies list stays untouched.